Several test files have inconsistent line wrapping. Some long expectation lines run well past the width the rest of the code keeps to, and others are broken early or at odd places, such as the inOrder journal checks in the serial-port open/close tests. The tests should be re-wrapped to one consistent column limit, with no change in behaviour, so that diffs stay clean and a formatter run leaves them alone.

The serial-port open/close tests check the clock journal with inOrder against string lists, and those lists are wrapped by hand well short of the limit. The open test breaks after "select events 1fd". The close test spreads eight entries over three lines. Other test files have the opposite problem: some lines run too long, such as the plan-editor readText check, the system-commands all_of and byte-vector comparisons, and the operator-commands writeText calls. Some go too short, like the make_unique call in the main-window fixture. The cause is uneven formatting, not a defect in the code.

I am applying one column limit mechanically across the affected test files. A wide journal list is packed up to the limit when it does not fit. Nothing should change semantically. Every string, every order of journal entries and every expected byte stays exactly as it is. The risk is an accidental edit to a literal, so I will compare token sequences and check that the existing tests still pass unchanged. No new tests are needed.